The audio conversion code, and the render, player-node and number-formatting code alongside it, put the body of short `if` statements, `for` loops and functions on the same line as the condition or signature. Control flow is easy to miss when reading, and a breakpoint cannot be set on a guarded `return` or `break` by itself. It also makes the style uneven, because other loops in the same files already put the body on its own line. The wanted outcome is that every such body sits on its own line throughout, with no change in behaviour.

Right now the conversion file packs a lot onto single lines. In `mapChannels`, the pass-through branch does its `memmove` on the same line as its `if`, and the downmix loop sums channels on the same line as its `for`. `resample` and `StreamResampler::make` return `nullptr` right after the `!swr` or `!r->swr_` test. The pointer-setup loops and the inner warm-up loop that calls `render` on silence are one-liners. The destructor is a one-line body around `swr_free`, and in `render` the `if (made < 0) break;` that leaves the fill loop shares its line too. None of this is wrong. It just buries the early exits, and those are the lines I most often want to look at or stop on.

The cause is probably the formatter settings, which allow short ifs, loops and functions to stay on one line. That is also why the style is mixed. Bodies that got too long were already wrapped onto their own line, as in the `for (char c : ...)` with its nested `if` in the digits code. Short ones stayed inline. So whether a body is inline depends on its length, not on anything that matters to a reader.

I will apply one rule everywhere: a controlled statement always goes on its own indented line, and a function body always gets its own lines even when it is one statement. I thought about adding braces to every body. That would be a larger and noisier change than the problem needs, and the existing wrapped bodies here have no braces, so leaving braces out keeps things consistent. I also want this done the same way across the other files in this change: `Scratch`, `zero`, `Unit::pull`, the `Mixer` loop, `makeSilence` and `makeConverter` in the render code; `dropFlushed`, `render`, `outputFormatForBus` and `takeOutputFormat` in the player node; and `shortestDigits`, `isSignalingNaN` and `describeFloatingPoint` in the float description. Formatting one file and leaving the rest would just move the inconsistency around. If the formatter configuration allows the short forms, it probably needs changing as well, or the next format pass will put them back.

A few spots need care. The warm-up loop in `make` has a `for` whose body is itself a `for`, and only the inner call moves. The outer loop header with its initializer list of block sizes stays as it is. The `swr_convert` call in `render` is already spread over several lines and stays untouched. Only the `break` after it moves. The ternary index `in[inChannels == 1 ? 0 : c]` is repeated in both the condition and the `memmove`, and I leave it repeated. Cleaning that up is a different change. The comment about having libswresample size its buffers before the render thread uses them stays in the same place.

I must not touch any token beyond whitespace. That means no reordering, no changed conditions, and no new braces that could change which statement an `if` controls. The risky case is an unbraced `if` directly followed by another statement. Each body here is a single statement, so moving it onto a new line keeps it under the same control.

Since behaviour should not change, the existing conversion and rendering tests should pass without edits. That covers resampling output length, channel mapping for mono-to-many and many-to-mono, and the stream resampler's warm-up. What I most want pinned down is a formatting check that reports no differences on these files. That way a later edit cannot quietly bring back the single-line form.